When the embedded community backend cannot open its store, it answers every request with 90001. That is the same code it uses for an unknown operation, so callers cannot tell a broken store from a bad request. The backend should report an unopenable store with its own distinct code, one that clients can recognise and share.

Right now, Store::handle looks up the operation first. When open_locked() fails, it returns CommunityEnvelope::failure with 90001 and "store unavailable". That is the same code the unknown-operation branch just above uses. The client side is gaining its own refusal for a store it cannot open, with 90003 in CommunityClient and in admit. So the backend should answer with that same value, so that one code means "store unavailable" wherever it comes from. I'll add a named constant next to storage_full_code (90002) and point it at docs/community-service.md, probably the place where these codes are listed. I won't add a new envelope helper or change the message text. The unknown-operation path stays on 90001.

The test should cover a store that can never open. One way is to leave a FIFO at the journal's name while the store is in use. It should check two things: a request gets 90003 back, and the answer comes promptly rather than hanging on the open. That second part is what answer_within_time checks. The docs file probably also needs the new code listed.